Conversions do not end or start where the item says. A conversion item of 0 to 5.5 s runs on to 6 s: the end is only caught at the first unit whole seconds past the length, and whichever stream is behind then catches up to that mark. After a seek, the output starts from whatever picture the file lands on by decode time, up to about 0.6 s late. Items should instead end at their length to the audio sample, with the picture showing at that moment cut to end there. After a seek, nothing should be stamped before the new position. Joined items and sound-to-picture sync depend on this.

Today the source judges an item's end on whole seconds. For a 5.5 s item, 5.x truncates to 5, which is below 5.5, so nothing stops until a unit at 6 s shows up. That unit sets the end mark, and the lagging stream is padded out to meet it. The timeline tests encode exactly this: the last video unit starts near 6.0 s and is the picture at 6.0, and the audio stops between 6.0 and 6.3 s. Seeking has the same coarseness at the other end. The first picture after a seek can come up to a B-frame group late, and the tests require the earliest unit of either stream to be stamped 0.

The fix I want is exact trimming on the timeline. Audio is cut to the sample at the item's end and, after a seek, at the seek position. Video keeps the picture that is showing at the boundary and stamps it to fit. At the end, that picture's stop is clipped to the length. At a seek, the picture showing at the new position comes first.

This way is better than keeping the whole-second end mark and simply tightening it. A coarse mark can only be as good as the unit spacing, and it forces one stream to stretch to the other. That stretching is what puts sound and picture out of step across joined items, which the new flash/beep sync checks are meant to catch.

I need to restate the expectations in the timeline test file. In the length test, the last picture must be the one at 5.4 s, starting at 5.4 s and stopping at 5.5 s within a millisecond, and the audio must stop at 5.5 s within one sample at 44.1 kHz. Both end-of-stream counts stay at one. In the join test, the second item's last picture now starts 1.8 s after the item's first, to within 0.01. The comment there saying the unit at 2 s ends the item still needs a look, since that is no longer what decides the end. In the seek test, the earliest stamp becomes at most a millisecond, not exactly zero, because the cut lands on a sample rather than a unit edge. The existing 0.7 s bounds on the first audio and video units stay as they are.

The edges to watch are these. The boundary may fall inside a picture's display time, so I must pick the picture showing at that moment rather than the next one. The cut may also fall inside an audio block, so the block has to be split by samples. Other tests shift alongside: a merge may now run on by part of a last AAC frame, so tolerances there widen.